The struct that describes one directory entry of the hand-built OLE2 test container is named TEntrySpec. That name suggests a specification or schema, when each value is really one concrete row in the directory table that the fixture writes out. Rename the struct so the name says what it holds and readers of the fixture code aren't misled. Behaviour must stay exactly the same.

Right now TEntrySpec holds the fields of a single OLE2 directory entry: Name, Type, Colour (0 red, 1 black), the sibling and child links, a modified flag and time, the start sector and the Size. DirectoryEntry serialises one of these into a kOle2DirEntrySize block. FixedXlsContainer builds a vector of them — Root Entry, Workbook, the SummaryInformation stream and so on — and those become sectors 2–3. "Spec" reads like a description of the format, but each element is a literal row of the table. I'm calling it TEntryRow. I'm not folding the fields into DirectoryEntry's parameters instead, because a named aggregate keeps the brace-initialised table readable.

This is a pure rename. The field order stays the same, so every aggregate initializer keeps its meaning. The only places to update are DirectoryEntry's parameter type and the entries vector in FixedXlsContainer. I still need to search the project for any other use of TEntrySpec. The fixture should produce byte-identical output, so the existing container tests are enough and no new test is needed.